When a backup is restored, each number in a section is written into its leaf even when the leaf's type cannot hold it. A 300 bound for an unsigned char, or a -1 for an unsigned long, silently wraps and reaches the phone as some other value. Restore should refuse such an item, leave it not updated, and report which leaf had which number and what range its type takes. Values that a read of the same leaf gives back must still restore, including the 32-bit sign-extended forms of negative signed values that backups save.

Right now `parseValue` turns the text straight into a `uint32_t`: it wraps a negative number to 32 bits and rejects only magnitudes beyond 32 bits. By the time `writeValues` hands that to `writeNodeValue`, the sign and the true magnitude are gone, so nothing downstream can tell a legitimate pattern from an overflow. I want a `parseNumber` that returns the unwrapped value as `int64_t`, still capped at `UINT32_MAX` in magnitude. `parseValue` stays as a thin wrapper over it for its other callers. The check then belongs next to `readNodeValue`, because only the node knows its width, position and signedness. Putting it inside `writeNodeValue` would not work, since that function already receives the wrapped value.

For each node I work out a range. Floats, doubles, and widths of zero or over 32 bits get no numeric range, and the message text for them is "no number". Unsigned types take 0 to 2^bits−1. Signed types take −2^(bits−1) to 2^(bits−1)−1, plus the sign-extended patterns from 2^32−2^(bits−1) up to `UINT32_MAX`, because that is what a read gives back and the backup writer saves. A signed bitfield that ends below bit 31 reads back as its plain field value, so there I allow −half to 2^bits−1 and no high patterns. `fitNodeValue` returns the 32-bit value to write, or nullopt.

In `writeValues`, a number that does not fit stops the whole section. The section returns an outcome carrying a message built from the leaf path, the number and `nodeValueRange`. The caller then reports "has a value outside its type" and skips the item. Tests should pin down the following: a uchar takes 255 but not 300 or −1; a char takes −128 and 0xFFFFFF80 but not 128 or 0xFFFFFF7F; an ulong rejects −1; a long takes 0xFFFFFFFF but not −2147483649; a 3-bit signed field at bit 4 takes 7 and −4 but not 8; a double never fits.